When a batch run asks for a reactions CSV or a frame diagram that cannot be written, RESULTS.csv has already been replaced before the failure shows up. The result is half-written output. An unwritable report should stop the run before any file is touched. If the results file fails, the reports should stay as they were.

Right now writeRunReports runs after exportResults. It builds every wanted report and then writes each one whole or not at all. A failure shows "ファイルの書き込みに失敗しました。" and returns false, and anything already written stays. So a REACTIONS.csv or FRAME.svg in an unwritable folder only turns up after RESULTS.csv has been replaced. I can't just move the call before the export, because then the reports would be written for a run whose results file might still fail.

I'll split the work into a RunReports object with two steps. prepare() builds the bytes and opens a FileReplacement for each wanted path, so a missing folder or read-only target fails before anything is written. commit() writes them once the results are out. If the object is dropped without a commit, nothing changes, which probably means the FileReplacement destructor discards its temporary; I should confirm that. The header needs memory and file_io.h, and main has to call prepare before exportResults and commit after it. A report that isn't wanted, with an empty path, should be skipped in both steps. Tests should pin down three cases: an unwritable diagram path leaves RESULTS.csv untouched; a failing results write leaves the reports as they were; a normal run writes all three files.